The device list's tooltip only names the driver library. When the virtual board writes a capture file, nothing in the window says whether each board's capture is on, and where it goes. It also does not say whether a capture was refused, for example because an earlier run's file is in the way. Users should see this for each board in the tooltip, and it should stay current, since a capture can turn off while streaming.

Right now FormCreate sets DeviceCombo's tooltip once, by hand. It gives the driver library path plus a fixed sentence, so it cannot reflect capture state, and that state can change after the window is made. I want the text built in the tooltip-text header, beside the others, as a pure function. It takes the library path and a list of board captures and gives one line per capture in that list. An "on" capture is shown with its quoted file. An "off" one is shown as streaming without capture, followed by the reason. The function adds no pointless preamble when the list is empty.

Because the state changes, the window should rebuild the text on each QEvent::ToolTip through an event filter on DeviceCombo, like OutCountLabel does. It should not rely only on FormCreate. I'm also pulling out ChannelFrequencyText so the scope legend and WaveSamplesToolTip share one "channel N: x Hz" format. A test should cover no capture, captures on boards 0 and 1, and a refusal caused by an existing file. Each case checks the exact lines after a tooltip event.